Removing units that do not hang under the root in the unit list editor is slow on large lists. For every unit, the tree check climbs the chain of upper summary units all the way to the root or into a loop. Sibling units share most of that climb, so the same work is repeated many times. The sweep should give exactly the same result: units reachable from the root are kept, and units whose chain breaks or loops are dropped. It should do so without walking shared ancestry again for each unit.

Today InTree builds a unit key from the trimmed code and btype. It then follows upper ids via SeekUnitKey and GetUpid, turning each upid into a summary key with kSummaryKind. It returns true when upid equals m_rootCode. It returns false when a key is missing, or when the visited set sees a key again, which means a loop. DropUnitsOutsideTree calls this once per live record whose code is not the root code. Every unit under the same summary repeats the climb above that summary, so the cost grows with list size times depth.

The answer for a unit depends only on the summary it points to. I'll give InTree an optional memo that maps a summary upid to a bool. During the walk I collect every upid I pass through. If an upid is already in the memo, I take its answer and stop. When the walk ends, I write the final answer back for all collected upids.

To make that write-back possible, the early returns become breaks that set inTree. A broken link and a loop both settle as false. Every summary on a failing path really does share that outcome, so caching it is sound. The memo is optional, so any other callers keep their current behaviour with a null pointer. The memo lives only for one sweep. DropUnitsOutsideTree deletes while it iterates, but it only deletes units whose chains are already judged out of the tree, so cached answers for summaries stay valid within the sweep. That is probably fine, but it is worth checking if a deleted unit is itself a summary.

Tests should cover these cases:
- deep chains with many siblings
- a missing upper unit
- a loop of summaries, dropped both with and without the memo
- a unit whose chain reaches the root through a summary that has already been memoized